The site-memory test pins more than the behaviour users see. It asserts the intermediate "last site" lookup at every step, as well as the start folder on fresh settings. The behaviour that matters is narrower. The open-site dialog should start in the last remembered site while it is still a folder, and in the home folder once it is gone. The test should check just that, so refactoring the lookup does not break it.

Today TheLastSiteIsOfferedWhileItIsStillAFolder checks both SiteMemory::LastSite and SiteMemory::StartFolder on fresh settings, after Remember, and after the site folder is deleted. The LastSite checks duplicate what StartFolder already implies: a site that still exists is offered, and a vanished one falls back to QDir::homePath(). Probably only StartFolder is used by callers, so tying the test to LastSite makes that helper's exact contract hard to change. The opening checks on empty settings add little, because the final step already proves the home-folder fallback.

I will keep three things: the raw Settings/LastSite value written by Remember, StartFolder returning the site while it exists, and StartFolder returning home after removeRecursively. The stored key stays pinned because other code probably reads it. I also want to check whether any remaining caller still needs LastSite's empty-string behaviour before changing that helper.